The test that checks invalid UTF-8 is refused whole is hard to read. Its bad inputs sit packed on long lines with no word on what each one covers. A reader should see at a glance which kind of broken input each entry stands for. The cases and the check should stay exactly as they are.

InvalidUtf8IsRefusedWhole loops over eight byte strings and expects WideFromUtf8 to refuse each one, printing the offending input on failure. The strings are split across lines at odd points, and nothing says what each is for. Without reading the bytes closely, you cannot tell that the list covers a lone continuation byte, a cut character, an overlong form, an encoded surrogate, a five-byte form, a byte that never appears in UTF-8, and a character cut off at the end (the "G" plus the first three bytes of kMixed). With the Windows paths now going through UTF-16 conversion, this test matters more, so I want it readable.

I'll put a short comment above the loop naming those kinds of input, and re-wrap the initializer list so it breaks cleanly. I'm not splitting it into separate tests or a parameterized suite. One loop with "<< bad" already reports which input failed, and more structure would add noise without adding checks. The inputs, their order, and the EXPECT_FALSE stay the same, and so does the lone-surrogate check that follows. The test still pins down that every listed input is refused.